UIView has no block-based animation API today. Apps that call animateWithDuration:animations:, animateWithDuration:animations:completion:, or animateWithDuration:delay:options:animations:completion: have nothing to run against, so fades, moves and colour changes either fail or can't be expressed. We want those three class messages to work for alpha, frame and backgroundColor. The screen should move from the old value to the new one over the duration, after the delay, on the timing curve the options name. The completion block should then be told whether the animation finished or was superseded.

Right now the view class registers frame and alpha through hand-written setters. setFrame: compares with the stored _frame and, when the value differs, stores it and calls layoutChanged(). setAlpha: clamps to the range 0 to 1. backgroundColor is a plain synthesized property, so its setter runs no code of ours. That means an animation block can change all three, but nothing sees the old value before it is overwritten. Capturing the from-value is the core of animating, so every animatable setter has to tell the animation machinery just before it writes.

My plan is to put that hook, animation::willSet(self, property), at the start of each write, with one enum value each for Frame, Alpha and BackgroundColor. In setFrame: it goes inside the inequality check, so a no-op assignment doesn't start an animation. In setAlpha: it goes before the clamp. For backgroundColor the synthesized property can't host the hook, so I'm turning it into an owning _backgroundColor ivar with an explicit getter and a setter that calls willSet and then storeOwned. I prefer this to something like key-value observing of the properties, because the setters are already ours and a direct call keeps the ordering explicit. The contract promises that a view answers the value it shows while an animation runs. The getters may need to consult the animation state, which is worth a look inside the animation module.

The three class messages all funnel into one animation::animate(duration, delay, options, animations, completion). The shorter two pass zero delay, zero options (which selects the ease-in-out curve) and, for the first, a null completion. The options enum only defines the curve bits in 16 and 17; other bits are accepted and ignored. I need to check a few edge cases: a zero duration, a nil completion, a setter called twice for the same property inside one block, and a newer animation of the same property replacing an older one, which must complete the older one with NO.

Tests should pin down several things. Inside the block, setting alpha, frame or colour records the old value, and the interpolated value advances as the main run loop steps. Completion gets YES on a normal finish and NO when superseded. Delay holds the old value until it passes. Setting an unchanged frame inside a block does not register an animation. Alpha clamping still applies to the target. The default curve is ease-in-out.